The shelf-label preview and the receipt preview each build their own print-preview window with the "保存为 PDF" toolbar button. That covers choosing the parent window, sizing, catching painting failures and the save-file prompt. The two copies already differ a little, for example in how they pick the folder suggested for the PDF. Any fix to one has to be repeated by hand in the other. I want one shared preview-with-PDF behaviour that both printouts use, so they act the same way and stay in step.

Today LabelSheet::preview sets up a high-resolution QPrinter and then does everything itself. It picks the active modal widget or the active window as parent, opens a QPrintPreviewDialog titled "打印预览 - 货架标签" at 1000×760, and connects paintRequested to a lambda that calls paint and stores any LedgerError text. It then adds a "savePdf" action to the dialog's toolbar that prompts for a path under Data_in's folder (or the home path) and calls renderPdf. After exec it rethrows the stored failure. The receipt preview repeats nearly the same block with a different title, a 520×760 size, and a `folder()` helper for the suggested path. That duplication is the real problem.

I'll add a Reports::previewWithPdf that takes the printer, the title, a QSize, a paint callback, the suggested PDF file name, and a save callback. Each caller then keeps only what is specific to it. Wrapping the whole QPrintPreviewDialog in a class would be heavier than needed. Plain std::function callbacks fit the style of the reports header, which already includes <functional>, and I only forward-declare QPrinter and QSize there. Capturing the locals by reference is fine because the dialog runs modally inside the call. The helper uses Data_in's folder for the suggestion. The receipt code's own `folder()` still needs a look to confirm it resolves the same way, or its suggested path will change a little.

In this file the QAction, QDir, QFileDialog, QPrintPreviewDialog and QToolBar includes become unnecessary, so I'll drop them and include reports/reports.h. Tests should pin down three things: the dialog title and size, that the "savePdf" action still exists and writes through renderPdf, and that a LedgerError thrown while painting still surfaces after the preview closes.